Warming up the Chinese text tables at start-up runs on its own thread for about a second, and it cannot be stopped. If the program exits during that time, the tables can be torn down while the warm-up is still using them. The warm-up should end promptly when asked, so shutdown stays clean.

Today WarmUpChineseText takes no arguments. It loops over the CJK Unified Ideographs block from 0x4E00 through 0x9FFF, skips characters that code page 936 cannot represent, and calls PinyinInitial on each simplified character to fill the per-character tables. The first character also creates both transliterators. Nothing lets the caller interrupt it. If the program ends while the loop is still running, static teardown can destroy those tables under it.

I'll give the function a std::stop_token parameter that defaults to empty, so existing calls still compile. The loop will check stop_requested on every character, so a stop lands within one character. A caller holding a std::jthread gets this for free: its destructor requests a stop and then joins. That start-up call site still needs a look and probably has to switch to passing the token. I have to include <stop_token> in the header. The header comment should mention the cost and how to end the warm-up early. A test should check that a token stopped before the call returns almost at once, and that a default token still covers the whole block.